On a screen with scale 2 or 3, the window's taskbar and window-list icon uses the plain icon images. The icon resource already holds artwork drawn for scaled screens, and that artwork is never used, so the icon looks wrong at high DPI. The window's icon should use the artwork drawn for its current screen scale. This should hold when the icon is set and again whenever the window moves to a screen with a different scale.

Today OnSetIcon hands the backend IconImagesOf(icon), which returns the icon's family of resource images or its single image. Scale is ignored. Cursors already pick images per scale through CursorShapeOf, but icons loaded by LoadIconResource do not even record their resourceId, so there is nothing to look up scaled artwork with. I'll give IconImagesOf a scale parameter defaulting to 1, so other callers keep today's behaviour. It will find the "ICON_<scale>X" embedded resource and put those images first. Where a scaled image has the same size as a plain one, the scaled image wins, so at scale 2 the 32-pixel slot shows the 16-pixel design drawn larger. Scaled sets are cached per resource and scale.

OnSetIcon passes hwnd->top->surface.scale. OnTopLevelScaleChanged has to resend the big icon, or the small one when there is no big one. A test should check the widths at scales 1, 2 and 3, check that the 32-pixel pixels differ between scale 1 and scale 2, and check a window created on a screen that is already scaled.